How a ticket line is read and judged lives only inside the report run: the page number and its rounding, the Y/N flags, the conversion of tons, the gross/tare and theoretical/KP checks, the page-order check, and the way a ticket adds to its date and to the project or private totals. Other parts of the program need to judge tickets exactly as the report does. Copying that logic would let the copies drift apart. These rules should exist once and be usable outside the report. The printed report, its error lines and its totals must stay exactly as they are.

Today `Run` does all of this itself. `StartReportBook` parses the gravity, reads the data type, and sets `batch_` and `tons_` from it: "2" means a batch plant and "1" means tons. The `Ticket` method fills a ticket from fixed columns. The page number goes through `PageNumberOf`, which rounds half-even and clamps to the 32-bit range. The flags go through `IsYes`, where a short line reads as no. Weights are multiplied by `TonFactor(metric)` and kept to three places when the book is in tons. KP and theoretical both start as the net weight. The page check seeds `expectedPage_` from the first ticket and then expects each page to follow the last one. For a counted ticket, the code recomputes the theoretical weight from gross and tare, or from their sum for a batch plant. It reports gross below tare and a theoretical/KP mismatch, works out private-waste gallons, and adds the ticket to its date and to the project or private totals.

None of this depends on printing, but it is tangled with `Error`, `Main` and the page counters, so nothing else can reuse it. I will pull it into a separate rules unit that the report includes. That unit gets a per-book rules value, read from the header line with the metric setting. It also gets a reader that fills a ticket from its line, a page-order tracker, a weight check that only sets error bits, and a counting step that updates a date slot and the totals. `Run` then keeps only what belongs to output.

I could have the rules unit call an error callback instead. I prefer the checks to record bits in `t.errors` and have the report turn those bits into messages afterwards. A caller that only wants to know whether a ticket is good then needs no output path. This keeps the message order: the gross-below-tare line is written before the mismatch line, as now. The mismatch text still uses `t.theo` and `t.kp` as they stand after the check. The bits I test are set only by the weight check, so a page-order bit set earlier cannot trigger a wrong message.

Several details must hold exactly. The page tracker has to behave like the old `expectedPage_` logic. Its zero state means "take the next page as the start", and it is cleared at every book header. A page number of 0, or a run that lands the expectation back on 0, must behave the same way as before. The flag test must still treat a line shorter than the column as no. Half-even rounding and the clamp must survive the move. Private-waste gallons must be computed before the totals are summed. The ticket must still be marked counted, and the branch for void tickets and a full table must not count it. The tons flag and the gravity the report prints now come from the book rules, so those rules must carry the gravity too. I also plan to read the comments and data type by plain column positions. I need to confirm that column 12 onward and column 3 match the `report_line::kComments` and `book_header_line::kDataType` spans those fields were read from before.

In `Run`, the `batch_`, `tons_` and `expectedPage_` members give way to the book rules and the page tracker. `layout_` is chosen from the rules' batch flag, and `BuildDetailLine` gets the rules' tons flag. The local `IsYes` and `PageNumberOf` helpers move out of this file.

Tests should run the report on books that cover these cases: tons and pounds in both unit systems, batch and gross/tare books, gross below tare, a KP that differs from the theoretical weight, private waste with gallons, void tickets, and a page skip followed by a new book. The output and totals should come out byte for byte as before. Separate tests on the rules unit should cover page rounding at .5, the clamp, short flag lines, and the tracker's reset.